Smooth scaling of a menu page to the output size always scales the whole picture, even when the page differs from the one before only in a few rows, such as a description line. The scale should redo only the changed rows and still give exactly the pixels a whole scaling gives. Many pages need this for speed.

VideoFeed::RowsToConvert finds the changed rows itself. It compares scanlines of the frame before and the new one from the top and from the bottom with memcmp, widens the range to MacroblockRows, and gives up when the band covers more than three quarters of the height. RowBand is declared in the VideoFeed header. The new smooth scaler needs the same scan: find the first and last differing rows, then round out to a block size. So I am moving RowBand, the row scan (DifferingRows) and the rounding (WidenedToBlocks, clamped to the height) into a shared changed_rows header. RowsToConvert then calls those helpers and keeps its own early exits and the three-quarters cutoff, now written with band.Height() and picture.height(). ScaleSmooth in the image code moves from QImage::scaled to SmoothScaled.

The behaviour of RowsToConvert must not change. Identical frames still give an empty band. The band is still rounded down at the top, rounded up at the bottom, and clamped to the height. The scaler tests pin a lot down: a band scaled in pieces must equal Qt's whole smooth scaling at the first row, the last rows, and a single row. Cases where rows map onto no block, where the picture is enlarged, or where most rows changed must fall back to a whole scale. Equal pixels under a new cache key should reuse the earlier result.